Today the save and open dialogs for tests, revision-number lists, report exports and archive copies start in the program's working folder. Once the program is installed, that folder is read-only. They should open in the user's documents folder instead, and after that in whatever folder the user last picked for that kind of file.

At present TestPage::AdvSmoothButton23Click passes a bare proposed name, "Test-" plus a timestamp, to saveFileName. The open dialog gets an empty string, and the archive copy and report preview also pass bare names. With no folder given, the dialog falls back to the current directory, which after install is the read-only program folder. I want the shell to decide the start folder per kind of file. It should use the folder last chosen for that kind, then the documents location, then home. It should remember the folder only when the user returns a non-empty path, so a cancel changes nothing.

Per-page fixes would duplicate this logic and would drift apart, so I'm putting it in the shell. Because of this, the proposed save text in saveAppendsExtension becomes a full path under documents. The test therefore checks the file name part for the "Test-" prefix. A new integrity test should pin down three things: documents is the default, a chosen folder is reused for the same kind, and other kinds still start in documents.